A Gaussian blur applied to a filter image that holds 8-bit levels has no native fast path today, unlike the other blurs. I want cv2.GaussianBlur(levels, (ksize, ksize), 0) on such an image to run natively, for odd int ksize from 3 up to the widest supported width. Its output must stay 8-bit levels and match OpenCV exactly. Any other ksize should fall back as before.

Today native_gaussian_blur covers the source images, with the kernels OpenCV itself uses. The row and column passes are templated on a compile-time side, weigh_along_row<kSide> and weigh_rows<kSide>. weigh_rows always writes restored 16-bit output. For an image already reduced to 8-bit levels I need two things. The side has to come in as a runtime value, so one instantiation can serve every odd ksize up to kernels::kWidestLevelGaussian without a template per width. The final store also has to go out as bytes. So I template the passes on a Side class that converts to long, meaning a compile-time constant or a plain long both fit. I also template weigh_rows on the Out type, and I add a store_levels overload for uint16_t, which multiplies by kLevelsPer8BitStep, and one for uint8_t, which does a vector convert. Each copies only `count` lanes, so the tail block stays within bounds.

The header gains native_gaussian_of_levels, which returns an empty Ref for a non-int, even, too small or too wide ksize. Tests should pin down exact equality with cv2 at 3 and at the widest width, the borders, widths that are not a multiple of the lane count, and the empty-Ref cases. The Python dispatcher that calls it still needs a look.